When an install run is stopped partway through, files, registry values and shortcuts it has already made may be missing from the install record, so uninstall leaves them behind. Each change should be recorded before it is made, so that an interrupted run still leaves the record complete.

Today each action makes its change first and only afterwards calls LogIt to enter the item in the install record. In simpleCopy, expandCopy, addKey, addShortcut and extractFiles, a stop between the change and the LogIt leaves the item on disk but unlisted. A later install that finds the item already there may skip it, so it never gets listed and uninstall misses it. I want to turn the order around. The base Action class gets a small per-action queue: Ahead collects an item together with whether it was already present, AnnounceAhead writes every queued item to the record in one flushed write before anything is touched, Made reports each item's outcome, and SettleAhead closes the batch. If AnnounceAhead fails, the action makes no changes at all. The queue lives as a private vector of UninstallLog::Announcement, and the header now includes UninstallLog.h.

Keeping all of this in the base class avoids having every action carry its own journaling code. Batching the items matters for shortcuts across profiles and for zip entries, because it keeps them to a single write. Edge cases need care. When expansion produces a different name than predicted, that name still has to be logged afterwards. A partial unzip should mark a file as made only when it was absent before and exists now. Like LogIt, Ahead should queue nothing while recording is off. Tests should stop a run right after the announce step and confirm the items are listed. They should also confirm that a failed announce leaves everything untouched.